The FEC and MODCOD display logic still lives in the main window, TfrmMain. That covers showing the FEC and C/N needed, the unknown-FEC steps, the computed TS bitrate and the under-limit mark, and the C/N margin texts. The window also keeps the state behind them: CnNeeded, ComputedBitrate, ModcodType, FrameType and RollOff. Meanwhile the FEC display panel only holds a few error-counter labels. The window is already far too large, and this display has no single owner. Move that display and its state to the FEC display panel. What the user sees and how the receiver behaves must not change.

Today the FecDisplayPanel constructor builds only GvberTxt, Error1Text and the three NbErr labels, and its only data is the host, the FEC panel, the debug panel and the window reads. TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, fecUnknownSteps, showModCod, showDvbsRateCn, applyCnNeededText, fecRequest, showComputedBitrate and showUnderLimit. It holds CnNeeded, ComputedBitrate, ModcodType, FrameType and RollOff. AfficheMER also sets the visibility of CNmustbeTxt, CNneededTxt, CNbadIcon and ReportTxt itself. Every place that touches the C/N or bitrate labels therefore reaches into window members, and the panel cannot own what it draws.

I will give the panel that state and those labels. In the constructor it builds CNmustbeTxt with its "C/N needed:" caption, CNneededTxt, a hidden ReportTxt and a hidden CNbadIcon. The error texts, together with ComputedTSBitrateTxt and the UnderLimitTxt "!" mark, go into separate build steps, buildErrorTexts and buildUnderLimitText, using the kept m_instruments pointer. I do it this way because the window probably creates widgets in a set order, and creation order sets stacking. The window has to call these steps where it used to build the labels, and I still need to check each call site. The constructor also gains a WindowState argument, carrying config, adjust, tsRate and the extra settings panel, because the moved logic needs the CNR minimums, the TS rate calculator and the PLL corrections.

The window keeps the things it alone owns: the lock levels, the tuning state, the receiver core and the shown readouts. The panel reaches those through PanelHost. For FEC, VBER, computed-bitrate and under-limit changes the panel emits signals (fecShown, vberShown, computedBitrateShown, underLimitChanged, lockDecisionRedone, modcodBitrateShown) and the window connects to them. The window's readouts.Fec, and probably the TS bitrate scope, follow from those signals. That is why showModcodBitrateScale appears on the window. Calling back into window members would only bring back the coupling I am removing.

AfficheAndOptimiseModCod must keep its threading exactly as it is. The request is copied up front, the core's readAndDecideModCod runs inside chipSequence, and the display comes back as a queued closure that captures this. In showModCod the decision is made again with decidedFor whenever the window's facts have moved on. Only in that case does the panel emit lockDecisionRedone. The PLL corrections pass to ExtraSettingsPanel one value at a time and only when present, followed by m_fec.AfficheDelineatorStatus. In applyCnNeededText, text that fails to parse still logs "error CNneeded" and leaves CnNeeded unchanged. showUnderLimit keeps its three results: Unchanged returns without touching the mark.

The callers change with this. AfficheDemodStatus calls fecDisplay->AfficheFec, AfficheAndOptimiseModCod and fecUnknownSteps. afficheMesuresRest clears the bitrate text through clearComputedBitrate and shows the under-limit mark by comparing computedBitrateKbps() with 109.2. tickRequest takes modcodType() and fecRequest() from the panel. tickMeasured and AfficheMER read cnNeededDb(). AfficheMER passes the margin to showCnMargin. clearStreamTexts hides the mark through showUnderLimitMark(false). The window declarations and members that are now unused go away.

Tests should fix the behaviour in place. A known DVB-S rate shows the FEC and the C/N needed. "All" hides both C/N texts. Losing the lock sets the FEC unknown, hides GvberTxt and emits VBER 100. A MODCOD read stores ModcodType and FrameType, which the next tick request carries. The under-limit mark appears at 109.1 kb/s and is hidden at 109.2. The margin shows ReportTxt only when it is Enough and CNbadIcon only when it is TooLow.